The stamp pictures we generate look wrong wherever their masks are soft. The edge pixels are blended toward paper white, so a stamp laid on a dark skin shows a pale halo around its outline. The picture file for each stamp should carry the drawing's own colour in those edge pixels, never white. That way the mask alone decides how much shows, and stamps look clean on any background. This matters because all 112 stamps in the library are affected, and the halo shows most on exactly the darker skins users pick.

Today a cairo surface is turned into a 24-bit bitmap by helpers such as SaveBitmap and SaveGreyMask. The surface data is premultiplied ARGB, so any pixel with partial alpha stores a colour already darkened by its coverage. Pixels with zero alpha carry no colour at all. Writing that out as an opaque bitmap forces a choice for those pixels, and the stamp pictures probably end up flattened toward white. SaveBitmap's white handling suggests as much, though I still need to check which path the stamp generator takes. Wherever the separate grey mask is soft, that white then leaks through.

Compositing onto some other background colour would only move the halo around, so I want a dedicated saver for stamp pictures. First, every pixel with non-zero alpha gets its straight colour back by dividing r, g and b by a and scaling to 255. Those pixels are marked known. Next I grow the known colours outward for 4 passes. On each pass, an unknown pixel takes the mean of its known 8-neighbours. Each pass reads from the previous pass's array and writes into a copy, so the growth is even in every direction and does not depend on scan order. Anything still unknown after 4 passes is far from the drawing, where the mask should be zero anyway. Those pixels get a fixed dark outline ink, 0x3A2E5C, rather than white. That way any stray soft pixel reads as outline instead of halo.

Some details need care. Alpha zero has to be skipped before dividing. The rounded channels are clamped at 255 with a half added, since premultiplied rounding can push a value slightly over. Indices are computed as y * w + x in int and then converted to size_t. If Dib::CreateBlank gives an empty bitmap, or PixelAt returns null, the function returns false. Bytes go out in blue, green, red order.

The stamp generator then has to call this instead of the plain saver for the files under the stamp bmp directory. The masks stay as they are. The test to pin down: for every stamp, soft mask pixels (non-zero and below 128) are counted, reading mask rows bottom row first. Each mask must have some soft pixels. At most one in fifty of them may sit on a pale picture pixel, meaning all three channels are above 230.